The fault tests name the user nobody in several ways. Some spell out the raw uid 65534 in chown and lchown calls, and some define their own local constant for it. Others work out a second user from that number by hand. Every test should refer to nobody through one shared definition, so the value lives in one place and the tests read consistently.

In this file, two tests each declare a local kNobody = 65534. The second one also sets kThirdUser to the literal 65533. The sticky-folder link test calls lchown with a bare 65534 for both owner and group. The other test files have the same kind of literals in chown calls and in Unprivileged's setgid and setuid, and one file keeps its own kNobody. I'm putting a single kNobody, with a comment, next to the shared helpers that already describe running as nobody. A local one of the same name would only shadow that file-scope constant rather than collide with it, so the local declarations are redundant and can go. The first test keeps only kRoot. The second keeps kRoot and defines kThirdUser as kNobody - 1. That keeps its value at 65533 and states how it relates to nobody, instead of leaving a second magic number beside the first.

Using the same uid for a group id in lchown and chown matches what the literals did before, since nobody's gid was also written as 65534. No behaviour should change. The tests still skip unless run as root, and they should pass exactly as they did. The main check is that every file that now uses kNobody includes the header where it lives. A stray local redefinition elsewhere probably still needs a look.